Every contact record keeps a full copy of the physics library's manifold for each recording, yet the only thing ever read from it is the point count. I want each record to store just the per-manifold point count beside the world-space manifold. That keeps records smaller and makes it clear what a contact depends on. Contact counting and lookup must keep working exactly as they do now.

Right now PhysicsContact holds an array of b2Manifold, and both Push paths in PhysicsContactStack copy the whole *contact->GetManifold() into it. The readers are ContactManifold and GetContactPointCount. As far as I can tell they only read manifolds[m].pointCount, and the world-space data comes from worldManifolds. That means each record carries library structs it barely uses. My plan is to swap the array for an int32_t array with the same bound, PHYSICS_CONTACT_MAX_MANIFOLDS, and to have AddManifold take the point count rather than the manifold. I could leave the field type alone and only copy fewer fields, but the struct would still suggest that the full manifold is available, so I prefer to narrow it.

The overflow warning in AddManifold stays as it is. Both readers, both Push paths and the tests need updating. That includes the fixture that fills in the records by hand, and the check that a box resting on the ground reports two points in its first manifold. I should still grep for any other code that reads manifolds. The tests should confirm that the point totals and the index-to-manifold mapping across sub-steps come out unchanged.